In the playing-clip-in-window benchmark, the statement that sets Settings.Layout from depth_map is wrapped in a way that does not match the project's formatter output. It should be reformatted so formatting checks pass and future edits carry no whitespace noise. Behaviour must stay the same.

In BM_PlayingClipInWindow, Settings.Layout is assigned static_cast<int32_t> of a ternary. The ternary picks frames::OutputLayout::kHalfSbs when depth_map is set and kSbs otherwise. Right now the line breaks inside the ternary and the second branch is aligned under the first, which is probably not what the configured formatter produces. I want to break right after the equals sign and put the whole cast on one indented continuation line. That is likely the formatter's preferred layout once the expression fits within the column limit.

This is whitespace only. The condition, both enum values and the cast stay exactly the same, so benchmark behaviour does not change and no test needs updating. Nothing else should need to change with it. I'll run the formatter over the file to confirm the new wrapping is stable and that no other lines in it are flagged.